The CLI write test that checks a saved file against the window's save carries its own copy of the window's form-filling rules. It hand-builds the window's save form from a decoded read: list indices turned into text, seconds in steps of ten, default threshold values, the clock fields. Then it encodes that form. If the window's mapping changes, this copy can drift and the test still passes against stale rules. I want the test to get the window's bytes the way the window really produces them, so it compares the CLI against the real window path and not a private imitation.

Today the test works out the window's bytes in two steps. First, `windowForm` builds a `SaveForm` from `DecodeReadReply(busyBlock())`. Then `EncodeSaveCommand` encodes that form with '.' as the decimal separator into a zeroed `Block`, and the test asserts that the call reports no failure. `windowForm` is a long hand-written mirror of how the window fills its controls. It uses `listText` for hour, minute and second indices, with seconds counted from 0 in steps of 10. It leaves the start delay fields empty when there is none and turns optional modes into -1. It formats calibration and alarm limits through `DecimalTripleToText`, writes "0" for thresholds that are not present, and spells out the clock as six strings.

The trouble is that this duplicates the window's logic inside a CLI test. What the test claims is "the CLI saves what the window saves". But the window side of that comparison is whatever this copy says, not what the window code does. Any change to the window's list steps, default text or threshold handling would leave this test comparing against an outdated picture.

The settings codec header is already included. It probably offers the window's own route: `DecodeSettings` turns a read block into settings, and `EncodeSaveFrame` encodes those settings on top of a send buffer with a given clock. So I build the expected block as `EncodeSaveFrame(DecodeSettings(busyBlock()), Block{}, clock)`. Passing an empty `Block{}` as the base stands for the window's send buffer, which starts at zero. The step in between, where the window shows settings in its controls and reads them back, is covered by the window's own tests, which show that the controls return the settings they were filled from. I say that in a comment so the shortcut is explicit. With this, `windowForm`, `listText` and the includes for `ReadReply.h` and `SaveCommand.h` are no longer needed here. The `ASSERT_FALSE` around the encode also goes, because the new call returns the block directly.

One edge case matters. The window's buffer is zero where the settings write nothing, such as the start-time bytes that a delayed start leaves. The CLI program keeps the logger's bytes there. The existing loop up to `offset::kChecksum` already allows for that difference, and it stays as is. The clock value `2025, 6, 1, 8, 30, 15` is still passed in, so the system time bytes come out the same as before. `busyBlock()` sets a delayed start, thresholds and calibration values, so it still exercises the optional fields.

The test should still pin down that, for the same read, every byte before the checksum matches between the file the CLI saves and the window's frame, except the bytes the window leaves at zero. I need to check that `DecodeSettings` and `EncodeSaveFrame` have the signatures I expect. I should also confirm that no other test in this file still depends on the removed helpers.